Two key-release problems on the exit screen need fixing. First, when a ticket number opens the entry-time prompt and the cashier confirms it with Enter, the release of that Enter lands on the main screen but is ignored, so the cashier must press Enter twice to complete the exit, unlike every other lookup. Second, a discount key made with Shift, such as Shift+1, does nothing if Shift is let go before the 1. The first Enter released after any lookup should clear its guard wherever it was pressed. A release should always match its own key's press.

Today the main window logs each key press under `QKeyEvent::key()`, together with where it went and how many tickets had been shown. On release, `keyReleased` takes the press by `e.key()`. If there is none, because the press went to a box or prompt, it returns at once. Otherwise it passes `BeforeShown` or `AfterShown` to `ExitKeys_KeyUp`. That function clears `EnterGuard` on any Enter whose press is known, unless the ticket is lost. For `BeforeShown` it then returns without acting.

This breaks in two places. The prompt case: the cashier types a number, presses Enter, and the entry-time prompt opens. The Enter that confirms the prompt is pressed in the prompt but released on the main screen once the prompt closes. With no logged press, the release is dropped, and the guard stays set. So the next Enter is spent clearing it, and the exit takes two. The Shift+1 case: the press arrives as `!` and, with Shift already up, the release as `1`. These are different Qt keys, so `take` finds nothing. The discount bound to code 49 never fires, and the `!` entry lingers in the log.

For the first case I am adding a fourth `KeyPressed` value, `Elsewhere`. The window passes it when no press was logged, instead of returning. `ExitKeys_KeyUp` treats it like `BeforeShown`: the key is not meant for this ticket, and it returns true, but an Enter still takes the guard. I am moving the guard clearing into that branch and also requiring `!ExitDone`, so a stray release after completion cannot touch the next state. In the window, function-key lookup must run only when a press was logged (`&& press`), so a key from a box is not taken as a function key. The alternative of logging prompt presses as main-screen presses would break the existing rule that a key pressed in a box does nothing when released on the main screen. Because the guard no longer clears on `AfterShown`, I still need to check that `Exit_Complete` handles a guard left set, so that a later Enter only clears it.

For the second case I am keying the log by the physical key instead of the character. That means the native scan code when there is one. Software-made events have scan code zero, so those fall back to the station's virtual-key code from `toVirtualKey`, which should be 49 for both `!` and `1`, and finally to the Qt key. The key becomes a (kind, code) pair, so a scan code can never collide with a virtual-key code of the same number. `take` now receives the whole release event.

Edge cases follow from where the Enter is pressed and released. If the prompt is confirmed with Alt+Y or a mouse click, no Enter is released, so the guard is left for the next Enter, and two Enters are right there. A card has no guard, so one Enter completes it. A lost ticket keeps its guard behaviour untouched.

The test should run these cases in turn, and for each count how many Enters it takes to finish and check the amount paid. Typed numbers and scanned tickets need one Enter. The prompt confirmed with Enter needs one; with Alt+Y or a click it needs two. A card needs one. Shift+1 with Shift let go first should apply the 500 discount, both with scan codes and with a keyboard that sends none.